The related-records list in the relation panel looks different from the main brief list. Its rows use their own height and font, long entries can wrap, and marks show as plain text instead of the mark picture. It also always holds a fixed count of rows, however tall the panel is. It should match the main brief list: one line per record at the same row height, the same mark picture, and as many rows as the panel has room for.

Today the relation grid uses the table's default row height and wraps text. It builds its BriefListModel with an empty mark icon and sizes the mark column from the base font size, so marked rows show the raw mark text. The visible row count is the constant kRows, 12. The main brief list already draws marks through a private MarkColumnDelegate. I'd rather share that drawing than copy it: move the picture and delegate into the brief-list model's file as BriefMarkPicture and DrawBriefMarks, and have both panels call them. The relation grid then gets fixed rows of fonts.GridRowHeight(), no wrap, no horizontal scroll bar, and the base point size.

To fit rows to the space, I need to know when the viewport resizes. So I install this panel as event filter on the viewport, keep its pointer in grid_viewport_ so eventFilter can tell it apart from the grid, and recompute the count in a new FitRows. kRows now means only the count before the first layout. A test should check that, after a resize, the number of rows matches the viewport height divided by the row height. It should also check that marked rows paint the picture.